Today the program's code refers to stored wireless settings by string names such as "Channel" or "DesiredRate". A misspelled name, or a name the table does not describe, still compiles. At run time it quietly turns into an integer with no ranges. Nothing stops the code from reading a text value as a number or a number as text either. The only guard is a test that keeps a hand-maintained list of looked-up names. I want such mistakes caught when the code compiles, so a value's name and its kind can no longer drift from the table.

Today the header describes each stored value with a StoredValue entry: its name, kind, home, modes, defaults and ranges. Code reaches an entry in two ways. FindStoredValue takes a registry name, matched case-insensitively, and returns null when the program does not store that name. StoredValueNamed exists for names written in the code itself, and when the name is missing from the table it answers with an integer that has no ranges. Callers in the live-record application and the setter helpers pass literals like "NetworkType" and "WEPKeyLength". They also pick ReadLiveInt or ReadLiveText by hand. Nothing ties that choice to the value's declared kind.

The root problem is that a string carries neither existence nor kind. The fallback in StoredValueNamed hides typos: a misspelled name gets no repair range and applies whatever the store returns. The test that lists looked-up names has to be kept in step with the call sites, and it checks only that each name resolves and has an apply range.

My plan is to give every table row an identity, an enum ValueId in table order plus a kCount, and then wrap it in two handle types by kind, IntegerValue and TextValue. A text and a secret share TextValue because both read and write as strings. The constants in namespace stored are the only way code names a value that has a handle. The store's typed ReadLive and WriteLive overloads can then take a handle and return the matching type. Describe(ValueId) indexes the table directly, with thin overloads for each handle. I'm not keeping a string-based lookup with an assertion, because that still fails only at run time. I'm also not using a single untyped id, because the kind confusion would remain. FindStoredValue stays, since registry names really do arrive as strings.

Two values don't fit a single handle. The MAC filter addresses are a numbered set, "MACFilterAddr0" and onward, so they get no handle. Instead NumberedValueName(ValueId::kMACFilterAddr, index) builds the name, and the caller reads it through a by-name store call. WEP keys are similar: the test expects WEPKeyValueName(128, 2) to give "WEPKey128_2", so that helper has to be provided too. That is why kWEPKey and kMACFilterAddr appear in ValueId but have no stored:: constant.

Other code has to follow. Each StoredValue row gains an id field and must be filled in. The store needs handle-taking ReadLive and WriteLive plus a ReadLiveNamed, in place of ReadLiveInt, ReadLiveText and WriteLiveInt. ApplyLiveRecord's lambdas take an IntegerValue. ApplyInt takes the handle it writes back to, and every ApplyX passes stored::k... instead of a literal. Because StoredValueNamed goes away, any caller I miss fails to compile, which is the point. The header comment should now say that code names a value by its handle.

The tests should pin down the invariants the compiler cannot check. The table must have exactly kCount rows, and each row's id must equal its index, otherwise Describe returns the wrong row. Every integer handle must describe the expected name with kind kInteger. Every text handle must describe the expected name with kind text or secret. The numbered-name and WEP-key-name builders must produce the exact strings the registry uses. The old names test becomes one that iterates handles and checks that each value the program repairs by has an apply range for station or access point.